In the command-line tool, a question's prepared answer is found by matching the start of its translated text. A reworded or retranslated program text can quietly change which answer a prompt gets, for example for bad check values or a missing folder. Questions should be matched by a stable identity, not by their wording.

At present `CliDialogs::answerQuestion` takes a program text number and stores that text in the current language as `questionStart`. `AnswerFor` then returns the first prepared answer whose start is a prefix of the request text. That is fragile. It depends on `CheckValueMismatch` staying the first piece of the concatenated question and on no other prompt starting with the same words. It also breaks if a translation reorders things. When a question is answered twice, the earlier entry wins, because the entries are only ever appended. I'll give every question asked through `Dialogs::ask` an identifier carried in the request. The CLI will key its answers on that identifier and replace an existing entry instead of adding a second one.

So every `ask` call site needs an identifier: decrypt's accept-unverified and go-on questions, encrypt's replace and append questions, and probably the GUI's key, clipboard and help prompts. Requests with the no-question value must never match. Tests should pin down three things: a prepared answer applies regardless of language, answering again overrides the earlier answer, and unprepared questions still default to No, or to Cancel for OkCancel.